The recalculation window and the shared progress window expose their widgets as public fields with names like Label2, CheckListBox1, CancelButton and BitBtn1Click, which say nothing about what they are. Tests and benchmarks reach into these fields directly. The widgets should be private, with only what tests need exposed under meaningful names, so the UI can be reworked without breaking callers.

Today TForm7 and the progress window publish every QLabel, QListWidget, QProgressBar and QPushButton as a public member. In this benchmark file the cancel case arms CancelPaint on Progress().Label2 and clicks Progress().CancelButton. The group recalculation fills check states through group.CheckListBox1 and then calls BitBtn1Click. I am moving the widgets into a private Widgets struct held as m_ui in each class. Callers then get narrow accessors: detailLabel(), cancelButton() and gauge() on the progress window, and reportList() and reportCaption() on TForm7. The slot is renamed recalculateChecked().

Making only the widgets private would leave tests unable to drive the UI. Exposing exactly what they use keeps the surface small. For TForm7, reportCaption() returns a QString rather than the label, because tests only compare the text. Every use has to be updated together: this file, the recalc paths helper, the recalc tests, and the members tests, where TRepInc and TRepCont get the same treatment with tree(), switchBranchMark() and reportList(). The behaviour is meant to be unchanged. The existing tests should still pass as written against the new names, including the checks on check states and the "Итоговый свод" caption.